Tests that start ubusd wait only for its socket file to appear, and then connect at once. The file exists once the daemon binds, before it listens, so an early connect can fail and cause flaky tests. The tests should wait until the daemon really accepts connections.

In the test that checks a null path connects to the default socket, I start ubusd and then poll stat on UBUS_UNIX_SOCKET until the file exists. Only after that do I call ubus_connect(nullptr) in a wait_until loop and then ubus_lookup. The file appears at bind time, not at listen time, so the stat check can pass while a connect would still be refused. Other fixtures use stat or access in the same way. Two helpers, can_connect and accepts, each copy the connect-probe idea already.

I want one shared helper in testkit, wait_listening(path, timeout), that retries a real AF_UNIX connect until it succeeds. It should return false when the path is too long for sun_path instead of cutting it short. It should also give up cleanly if socket() fails. Every fixture should then call it, including the AgentRig that passes a 10000 ms timeout, and the two local copies go away. Here the stat lambda is replaced by that call. A test should show that the helper does not return true for a socket that is bound but not yet listening.